RANDOMX_FLAG_SECURE currently has no effect on a VM's compiled program code, which is written and run through two views of one memory object, so a writable alias of the running code always exists. A VM created with SECURE should keep no writable mapping of its compiled code while that code can run, even if each compilation costs extra system calls.

Today randomx_create_vm asks rx::make_compiler(variant) for a runner when RANDOMX_FLAG_JIT is set, and falls back to rx::make_interpreter if that returns nullptr. The compiler has no way to learn about RANDOMX_FLAG_SECURE, so it uses the dual view wherever the system allows one. The code-memory layer already offers two mechanisms: DualView and Mprotect, where one mapping is switched between writable and executable around every write. The fix is to pass has_flag(flags, RANDOMX_FLAG_SECURE) into make_compiler and let each back end pick Mprotect when it is true. That is better than forcing Mprotect for every machine, because DualView saves two system calls per compile and is fine for callers who do not ask for SECURE.

I need to include randomx/arch.h for the new signature. Every definition must take the extra parameter too: the stub for processors without a compiler, which returns nullptr, and probably the x86-64 and AArch64 back ends as well. The public header's description of SECURE also needs updating. A test should create VMs with and without SECURE and check that both give the same hashes. Ideally it should also confirm that the SECURE machine uses the Mprotect mechanism. On processors with only the stub, the interpreter fallback must still work.